Text search in the page preview is slow on long print jobs. Every page file is opened, read and judged one at a time in the walk's order, so searching a document with hundreds of pages mostly waits on file reads. Searches over many pages should be much faster. Results must not change: Next and Previous still land on the nearest hit in their direction, "mark all" still marks every hit in page order, and a page whose file cannot be read still ends the walk. Hits beyond that page are neither reported nor marked.

Today the search loop in QVR_TEXTSEARCH walks from position + 1 upward, or from qMin(position - 1, count) downward, and calls pageMatches for each page. pageMatches opens a QFile, reads the whole file with readAll unless quick scan is on, checks the WordFinders against the bytes, and only then parses the page's texts. Judging is cheap next to the file I/O, and every page pays for its own open, read and a fresh buffer. So the walk is bound by system calls made one after another.

I will read a block of pages ahead on a few lanes: the process's global thread pool plus the calling thread, capped at four and at least one, with AheadPages set to 64. Each lane gets its own reusable QByteArray that readWholeFile fills, so pageMatches takes that buffer instead of allocating one per page. The quick-scan path keeps its QFile, because quickScan works on the open device. The verdicts (opened, hit) are then consumed in the walk's own order on the worker thread. I prefer this to scanning every page in parallel at the start. A block bounds the wasted reads when the hit is near or a page is missing, and sequential consumption keeps the existing semantics simple. Reading a page becomes a precomputed verdict, while the decisions about stopping, marking and progress stay where they are.

The tricky cases come from the read-ahead itself. A block can contain a missing page followed by a hit. The walk must stop at the missing page and ignore verdicts beyond it, even though they were computed. Hits on either side of a block edge, such as 64 and 65, must both be marked. Backward walks have to fill their blocks in descending order, and the last block is shorter than 64, possibly empty. judgeAhead must also wait for every lane before returning, because the lanes capture locals by reference.

The test builds 200 page files, more than one block, in a QTemporaryDir. Each file holds either "Zanzibar" or "other", and one page can optionally be left unwritten. It covers a far forward hit from 0, the nearer of two hits from 70, and a backward hit from 190 to 10. For a missing page before the hit, the search must say "not found" through the Page Search message and return the start position. A missing page after the hit must not matter. For mark all, the test checks the marked pages and their order across block edges, and that marking stops at the missing page so 190 is not marked.